The stage keeps no record of the song that is playing: its code, title and singer. It only passes the title and singer to the song screen, and when there is no song screen it does nothing at all. Other parts of the program, such as a room state that phones can read, need to know the current song whether or not a song screen exists. Every song start should therefore record what plays: the library code when one is known, and none for a file opened by hand.

Right now song_screen_start returns at once when song_screen is null, so the title and singer lookup never runs without a screen. When the lookup does run, its results go only to songStarting. The queue branch parses the entry's number into a local qint64 and uses it just for the songByCode query. The library branch matches by folder plus d_path and copies s_name and s_star, but drops the song's number. Nothing outside the screen can learn what is playing.

I'll keep the function running when there is no screen. The background check and the songStarting call each get their own song_screen guard, so the lookup always runs. An optional code collects the number. In the queue branch it is set only when the entry's number parses, since entries like "VCD1" carry no code. The library-path branch sets it from the song_n field. A file opened by hand stays without a code. I assign now_playing (code, title, singer) after the fallback to the file title, so the title is never empty. The lookup sits in a try block, so whatever was found before a failure is still recorded. Taking taken_entry_ through std::exchange now also happens with no screen, which looks right: the taken entry should not go stale.

Tests should check that now_playing holds the queue entry's code, title and the library singer after a queued start. They should also check that a file opened by hand has no code and takes its file title, and that all of this holds with no song screen built.